When the output path given to the Excel writer is a symbolic link, saving replaces the link itself with a regular file, so the link disappears and the file it pointed to keeps its old contents. Saving through a link should instead replace the file the link points to and leave the link in place, as an ordinary write through the link would.

Right now write_xlsx reserves a temporary file next to path, has libxlsxwriter save into it, syncs it, and then renames it over path. rename does not follow a symlink at its destination, so the link entry is swapped for the new regular file and the real target is never touched. My fix is to check symlink_status on path, and if it is a link, resolve it with weakly_canonical. That resolved name then serves for both reserve_temp_file and the final rename. This keeps the temporary file in the target's own directory, where a same-filesystem rename is still possible. Opening the link and writing in place would lose the atomic replace this function is built around.

If resolution fails, I keep the original path, so behaviour is the same as today. A dangling link probably resolves to where the missing target would be. The test should put the real file in a subdirectory, link to it from outside, and save through the link. It should then check that the link still exists, that the real file holds the expected cells, and that no leftover temporary file sits beside it.